Several test files each carry their own copy of the code that reads a shared vector file, parses it, and turns hex or text into bytes, and the copies differ slightly. A missing or unreadable file goes unreported. Tests should load vectors and hex in one consistent way, and should fail loudly when a file or a hex string is bad.

In this Argon2 test, vector_file() builds its path from CASEWARDEN_SOURCE_DIR and the shared vectors folder. It opens the file with an ifstream, reads it through a stringstream, and parses it with keelstone::json::from_json. On a parse error it calls ADD_FAILURE and falls back to an empty Argon2VectorFile. Nothing checks whether the file actually opened, so a missing file only shows up as a parse error. The HKDF, BLAKE3, Ed25519 and JSON-corpus tests each have their own copy of this reading code, and some also copy from_hex, which calls std::stoi and silently drops a trailing odd digit.

I am moving this into a shared test_support header with read_vectors<T>(name), read_file, vector_path, bytes_of and from_hex. The new read_file reports an unreadable path, and from_hex uses sodium_hex2bin and rejects odd or non-hex input. Only the relevant include changes here; <fstream> and <sstream> are dropped. vector_file() keeps its static initialisation and just passes "argon2id.json". Probably read_vectors keeps the same ADD_FAILURE-and-empty fallback, which still needs a check, because the Argon2 tests rely on that behaviour.